The scripted game run in `partie` plays through the tasks in a loop that ends only when the game leaves the task phase. If the game ever stops advancing, the run hangs forever rather than ending. It should stop after at most one step per task, so a stuck game cannot block it.

Right now `partie` confirms a name, picks the bonus and lets the clock pass. Then it loops while `spiel.phase()` is `Spiel::Phase::Aufgabe`. On each pass it advances the clock, repaints and answers correctly with the catalogue's right answer. Nothing bounds that loop. If an answer fails to move the game on, through a catalogue mismatch or a phase that stays put, the process spins forever and never reports anything.

I'll turn it into a counted loop. It is capped at `Spiel::Aufgaben` steps and still stops early once the phase is no longer `Aufgabe`. That keeps the normal run identical and only cuts the runaway case. The benchmark's task loops get the same cap, and one of them the same one-line comment, so both read alike. `partie` probably still needs a look at how it reports a run that ends while still in the task phase. A test should check that a full correct run still reaches victory within `Spiel::Aufgaben` steps.